When CBR segments recorded at different bitrates are joined, the header of the output is "Xing". The LAME extension can still say the stream is CBR. Players that trust the extension work out a CBR stream's length from the file size and the first bitrate, so they get the duration and seeking wrong. The extension's VBR method should say CBR exactly when the header says "Info", and every other field should stay valid.

The joiner already tracks whether every audio frame shares the stream's bitrate index (one_bitrate_), and it hands that to the info-frame fields. That value picks "Info" or "Xing". The LAME extension's VBR method byte is copied from the first segment, so a CBR method (1, or 8 for two-pass) can survive when the bitrates differ. A VBR method can also survive when everything kept one bitrate. The method's low nibble has to follow one_bitrate_, and the revision in the high bits has to be kept. After any rewrite, the extension's own CRC probably needs recomputing.

When the mode flips, the bitrate byte changes meaning too. For VBR it is a minimum bitrate, so I track the lowest bitrate in kbps while taking audio frames and pass it on as lowest_bitrate_kbps. The first_bitrate_index_ member goes away, since nothing needs it now. The end-to-end series test gets a 128/64/128 CBR case. It also checks that a method of 1 or 8 appears exactly when the kind is kInfo, whatever way the CRC was found.